The regression test that replays kept fuzz inputs and shipped data files has no coverage for the review and story readers. Those readers have fuzz targets, but their kept inputs and the shipped header and story files never run in the regression pass. Please add review (.hdr) and story (.exm) to that pass. Fuzz inputs should no longer leave real files behind on disk.

The regression test walks a table of fuzz targets, each paired with the file extensions of shipped data to replay. It feeds kept inputs and shipped files through each target, expects at least one run per target, and then restores the host, data path and error log. Review and story are missing from the table, so I declare FuzzInput_review and FuzzInput_story and add rows for ".hdr" and ".exm". The fuzz support now holds inputs in memory rather than writing them to scratch files. HoldInput and HoldInputPair register the bytes, and TFile, the ini file and the story-file check read held bytes before the disk. Because of this, the test must drop every held file before it restores the host and data path. Otherwise later tests that open the same scratch names would silently read leftover fuzz bytes instead of the disk.

That means calling ReleaseHeldFiles right after the loop, which needs the held_files header. A two-file input like review probably splits on a second-file mark, so an input without the mark still has to give an empty second file. The test pins that every target, including the new two, runs at least once and does not fault.